Drawing traces over very large stores costs more per frame than it needs to. Two costs stand out. Each drawn trace copies its spans and lines into a pending slot every frame. Deciding whether a series is dense enough to draw as a band runs two searches through millions of rows, and these can cost more than the rest of the reduction. Per-frame painting should avoid both costs while keeping the band decision close to today's.

In Paint, each drawn trace fills a Pending slot by calling assign on p.spans and p.lines from the working spans_ and lines_. That copies every element, and the working buffers keep their data, which is only cleared later, probably. Swapping the vectors moves the contents in constant time. Each side then keeps a buffer with capacity, so the next frame's reduction and the next pending fill do not reallocate. I need to check that spans_ and lines_ are cleared before the next trace reuses them, because after the swap they hold the pending slot's old data.

In Reduce, the band test counts rows in the visible span with two LowerBound calls at the grid edges. On huge stores that is the dominant cost. I'll estimate the count from the store's mean density instead: (n-1) divided by the time covered from TimeAt(0) to TimeAt(n-1), times frame.right minus frame.left. If that covered time is zero, I fall back to n. The outer guard on n stays. The trade-off is that uneven data may be misjudged near the threshold, which is acceptable for a density heuristic. Tests should cover uniform data so the estimate matches the old band choice, a single-timestamp store, and two frames in a row that reuse the pending buffers without stale lines.